Today a play at any rate other than 100 % leaves no trace in the play history. For each play, the record holds only the scores and timing figures, so a player cannot later see how a play was played. I want every whole play of the player's own to be kept, whatever its rate. Each record should carry its rate, whether the play was paused, the key presses in the replay tool's key file form, and the judgements per measure. Best scores must still come only from unpaused plays at 100 %. Replays and practice loops should never be recorded.

At present DecidePlayRecording turns recording on only when the play starts from position 0, the session's playRate equals NormalRate, and the run is recording. Anything at another rate is dropped. BuildPlayRecord fills in score, rank and timing, but nothing about rate, pauses, keys or measures. The rate rule probably existed to keep non-standard plays out of the bests. The schema's second migration adds rate_percent and paused columns, and the best query filters on 100 % and unpaused, so that guard can come out of the decision. Recording then depends on the start position, the run, and on the play being neither a replay (session.replayKeys) nor a practice loop (session.practice). A replay is not the player's own play, and a loop is not a whole play.

BuildPlayRecord gains four fields. ratePercent comes straight from session.playRate. paused is Yes when session.play.pauses is above zero. keyPresses is the KeyScriptText of the log's keyChanges, but only when the log marks its keys as Complete. A partial key log would give a replay that misleads, so I store an empty string, which the replay query already treats as "no replay". measures turns each MeasureJudgements into a records::MeasureCounts built from its four counts. I make MeasuresOf visible outside the anonymous namespace because it is probably useful elsewhere, for example to the weak-spots view, though that needs checking.

For tests: the rate test should now expect recording On at every rate and ratePercent equal to the rate. The finished-play test should check paused No, rate 100, key text containing lane 1 downs, and measure counts. I would also add cases showing that replays and practice loops stay unrecorded, and that an incomplete key log stores empty key presses.